The exact-reference helpers behind the decimal-form tests have grown long-winded. They round a digit string two different ways: once to 17 significant digits, then again onto a fixed grid of decimals. They also special-case zero and build the grid with a lot of index arithmetic. That makes the reference itself hard to trust, and hard to review against the code it checks. I want the reference reduced to one plainly stated rounding rule used for both stages, with zero handled by the same path. It must produce exactly the same strings as today, so the comparison test keeps the same meaning.

Today the reference works in four steps. ExactDigits prints the value with "%.800e", reads the exponent after the 'e', and joins the leading digit with the digits after the point. Increment adds one at the last position and prepends a '1' when the carry runs off the front. ReferenceSeventeenDigits keeps 17 digits, rounds half up on the 18th, and on overflow drops the extra last digit and bumps the exponent. ReferenceForm then returns early for zero. It pads with leading zeros when exponent + 1 is not positive, pads the tail out to integer count plus decimals plus one, rounds on that next digit, strips leading zeros from the integer part, and joins the result with a point.

Both rounding stages do the same job: keep the first n digits and round half up on the digit that follows. I will fold them into one helper, RoundDigits(digits, keep). It checks whether the digit at position keep exists and is at least '5', resizes to keep with '0' padding, carries leftward, and prepends '1' if the carry escapes, returning true in that case. Because of the resize padding, the second stage no longer has to pre-pad the grid to "needed" length. A missing rounding digit just means no round-up, which matches the old padded '0'. ExactDigits is no longer worth keeping as a separate function, so its text handling moves into ReferenceSeventeenDigits.

I could instead keep Increment and call it from both places, but the truncate-then-test-then-increment pattern would still appear twice, and that repetition is what makes the reference hard to read. One function with a single contract is easier to check by eye.

Now the equivalences, checked one by one. The old code inserted 1 - (exponent + 1) zeros when exponent + 1 <= 0, which is the same as inserting -exponent zeros when exponent < 0. The integer count of 1 in that case, and exponent + 1 otherwise, carries over unchanged. On overflow the old code incremented integerCount; the new code increments integers, and in both the digit string has grown by one '1' at the front. For zero, I seed digits with "0" and exponent 0. That gives one integer digit, then padding to the requested decimals with no round-up, so the result is "0" or "0." followed by zeros, as before. For the leading-zero strip, erasing min(find_first_not_of('0'), size - 1) characters leaves a single '0' when the integer part is all zeros, because npos clamps to size - 1. Otherwise it removes exactly the leading zeros. That matches the old npos branch. The std::min call means I need to include <algorithm>. Like the old code, the text slicing assumes no sign character, so the reference probably still expects non-negative inputs. I won't change that.

Nothing outside the reference should need to change. MatchesTheExactReferenceAcrossMagnitudes still calls ReferenceForm with the same signature. Some other tests in the project are being consolidated or dropped alongside this; that work is separate from the reference here.

The test that matters stays the same: the across-magnitudes comparison must pass unchanged. The cases I most want it to cover are carries that ripple all the way up, such as a long run of nines reaching 17 digits and bumping the exponent, or a grid rounding that adds an integer digit. I also want values below one with many leading zeros, zero with and without decimals, and decimals counts beyond the 17 available digits, where the padding path is used.